Wipeouts do not render as masks today. They draw in whatever colour the entity carries, so they do not hide what lies beneath them the way they should. They need to paint in the page's or view's background colour, and plot style tables must not remap them. Otherwise plots and previews show geometry that ought to be covered.

Today `Color` in vx::render holds r, g, b and an `aci` index that plot style tables use to remap the colour, with 0 meaning true colour. There is no way to say "use whatever the background is." A wipeout has to blank out what is below it, and the real background depends on the page or the view. No fixed RGB value can express that, because a white page and a dark viewport need different results. Sending the colour through aci 0 would keep plot styles from remapping it, but the renderer still would not know to swap in the actual background. So I'm adding a `background` flag and a `backgroundColor()` helper. The helper uses white with aci 0 as the fallback RGB, and the flag means "replace r, g, b with the surface background."

The flag has to be part of `operator==`. Otherwise a background colour and plain white would compare equal and could be merged or cached together. Other code still needs work. The wipeout emission should use this colour, and the backends and the plot-style mapping should respect the flag, which probably means checking it before looking up `aci`. Tests should cover three things: equality separating the flag from plain white, a plot style table leaving background colours alone, and a wipeout on a non-white view filling with that view's colour.